The reader's settings dialog has no way to set what the gamepad buttons do. The settings file can now hold one key per pad button (PadA, PadLB, PadStart and so on), each set to an action by name. Today the only way to change a mapping is to edit that file by hand. I'd like a "ゲームパッド" group in the dialog where each of the fourteen buttons gets a list of actions to pick from. It should load the current mapping, save the edited one, and the dialog must still fit a handheld's screen.

The dialog is built as a stack of titled groups made with AddGroup. Each group lays its rows out as label/field pairs through AddRow. Prepare copies a config::ReaderSettings into the widgets, and Shown reads them back into a new one. The settings side now has a pad array indexed by PadButton and a config::PadAction enum. It also has file keys for every button, and it only adds a button's key the file lacks when that button differs from the default. The dialog, though, still knows nothing about the pad, so the mapping can only be edited outside the program.

Fourteen more rows in the usual one-column form would make the dialog too tall for a handheld. So I'll use AddGroup for the title and frame, delete the form layout it installs, and put a QGridLayout on the group in its place. The buttons run down the first column for seven rows and then continue in the second. Each column pair holds a label and its combo box, so the row is i % 7 and the column is i / 7 * 2. I'm reusing AddGroup rather than building a group by hand so the new group lines up with the others and lands after the voice group.

Each button gets a QComboBox whose items are the action captions, in exactly the order of config::PadAction. That lets the current index and the enum value map onto each other with a plain cast in both Prepare and Shown, with no findData lookup. A static_assert checks the caption table against PadAction::Count, and another checks the button table against PadButton::Count. If either enum grows, the build breaks instead of the lists going out of step. The button table also keeps the key the file uses after "Pad". I use that key to name each combo box "pad" + key ("padA", "padLB"), which matches how the file names the buttons and gives tests a stable handle.

Each label is set as its combo box's buddy so keyboard users can reach the field. The face button captions also note the direction (下, 右, 左, 上), because different pads put the letters in different places. In the header, padActions is a std::array sized by PadButton::Count and set to null until the constructor fills it. That header also needs <array>, and this file needs <QGridLayout>.

Prepare just sets each index from settings.pad[i], and Shown casts each index back. A combo box only returns -1 when it has no selection, and since every box is filled before use, an index should always be a valid action. The file format itself probably needs no change from the dialog: saving a mapping that still equals the defaults adds no pad keys the file lacks, as the settings writer already does.

A test should open the dialog with a non-default mapping, for example padLB set to データ保存 and padA set to なし. It should then check that each box, found by its object name, shows that action, and that Shown returns the same array after one box is changed. A second check should confirm that every box lists exactly PadAction::Count items, and that the grid puts the eighth button at the top of the second column.